When the Bluetooth link to the converter drops, the user always sees the same message: "the command did not reach it". That is wrong when the link goes while the program is waiting for a reply. The command has already gone out and may have reached the converter, so the message misleads whoever is deciding whether to resend. A loss during a read should say that no answer came. A loss during a send, or while clearing the line before a command, should keep today's wording. Both the direct error reports and the once-only quiet reports should show the right text.

Today every exchange in TRXTX goes through the Exchange helper. Write, both Read overloads, ReadEcho and Drain all use it. When a platform::bt::BluetoothError escapes and the socket is still connected on this side, the helper replaces that error with LinkLostError. LinkLostError's constructor always carries TRXTX::LinkLostText. ReportPortError and ReportQuietFailure then recognise a lost link through IsLinkLost and pass LinkLostText to ReportLinkLost. The text is fixed in two places: where the error is built and where it is reported. Which operation failed never reaches the user.

The fix is to let the text travel with the error. I give LinkLostError a constructor that takes the message and make it explicit. Exchange gets a LostText argument, so each call site states what a loss means for it. Write and Drain pass LinkLostText. In Write the command did not go out. Drain only clears the way before a command, so nothing of the command was sent. I leave a short comment in Drain, because reading it as a read would suggest the other text. Read, the GiveUp variant of Read, and ReadEcho pass a new bilingual LinkLostReadingText: the link is lost and no answer came. The reporters then show platform::ExceptionMessage(Error) instead of the fixed constant. That is probably the BluetoothError's own text, so whatever the transport chose is what the user sees. I considered choosing the text in the reporters from context, but they only see an exception_ptr. The site that raises the error is the only place that knows whether it was sending or waiting.

While I am here, I rename LinkGone. The old name reads backwards: it returns true when the socket is still open, and the comment above it already says so. OpenOnThisSide matches what it tests. The rule stays the same. With no socket, or one the program closed itself, the original BluetoothError is rethrown as the program's own fault.

I also drop the separate catch that rethrew a LinkLostError untouched. Since LinkLostError derives from BluetoothError, one arriving inside an Exchange now falls into the general branch. If the socket is still open, it comes out with this exchange's text; otherwise it is rethrown as it is. That only matters if one Exchange runs inside another, and I still need to check that none do. LinkLostMidwayText is untouched by this. ReportQuietFailure keeps its guard, reporting only while ConverterConnected or BtMethod->Connected is set, so a loss already told is not told again.

Outside this file, the header needs the new constant declared next to LinkLostText, with a comment that what was sent before may have arrived. The LinkLostError comment should say which text goes with which operation. The ReportPortError comment should say the error's own message is shown. Any other place that builds LinkLostError with no argument will stop compiling, and the build will show them.

For tests, the TpsOnConverter case where the converter closes the link during a query should now expect LinkLostReadingText. The query itself went out, and the loss came while waiting for the answer. The switch-off and the disconnected flags in that case should stay as they are. The message box layout test should include the new text, and LinkLostMidwayText too, so both fit the main window in English and Russian. Ideally, another test pins down that a failed send still shows LinkLostText.